The mediora ad server and library server setting keys are loose string_view constants in this header. Other mediora settings sit in other headers, and the other ad clients are moving to declared, typed settings. The mediora settings should be declared in one place, the same way, so tests and callers can use them directly as settings.

Right now this header defines kAdServerSetting, kTestAdServerSetting, kLibServerSetting and kTestLibServerSetting as inline constexpr string_views. Tests then wrap them in std::string to build a platform::ScopedSetting or a settings entry. The tracking-server, client-token, debug-access-code and link-host keys are scattered the same way across other mediora headers. The adloom and marquee clients declare theirs through a .def file and TESSIVANE_DECLARE_SETTING, and glint has its own settings header. So I'm moving all the mediora keys into mediora_settings.h, removing them here, and including that header. That keeps every existing name visible to code that includes this file.

The constants stop being plain string_views, so callers change. Places that need the raw key now read `.key` (std::string(kAdServerSetting.key)). ScopedSetting can probably take the setting object directly. The fetch and ad manager test fixtures need those edits, and other users of these four names still need a look. Tests should still point the ad and lib servers at the peer, and should still show the client keys ranking above the test-server settings.